When the program runs with nobody watching, for example in scripts or automated jobs, the progress dialog still pops up on screen. In non-interactive runs the work should go ahead and finish with the same exit status, but no window should ever be shown.

Today ProgramMain builds a TProgressForm, schedules StartRun with a zero-delay single shot, and calls form.exec(). QDialog::exec shows the dialog modally, so the window always appears, even when IsNonInteractive() says nobody is looking. I still need the event loop to keep running so that StartRun and whatever it drives can proceed, and I need to return once the form finishes. That return matters because ExitStatus and the hand-off queue handling are read right afterwards. So for the non-interactive case I spin a local QEventLoop and connect the form's finished signal to the loop's quit. I do not call show or exec on the form, but done() or accept() still emits finished, and that ends the loop.

I keep this in place rather than adding a hidden mode inside the form. Calling exec and hiding the window at once would probably still flash it or grab focus. One edge case needs a check: the form must finish through done(), accept() or reject(). If it only closes or hides itself, finished might not be emitted and the loop would hang. It is probably also worth checking whether StartRun or the form shows message boxes that would still appear. A test should run in non-interactive mode, confirm the form never becomes visible, and check that ExitStatus still flows into status.